WeatherSource declares its whole-number settings by hand-building a config key and writing out its own save and load logic. Shared helpers for declaring config keys already exist. Whole-number settings should be declared once through a shared path, so every source writes and parses them the same way and no longer carries its own copy.

Right now WeatherSource::declareIntKey fills in a ConfigKey field by field. Its save lambda writes the key followed by QString::number(get()). Its load lambda runs ConfigRegistry::parseInt and calls set only when the parse succeeds. ConfigKeys::number already covers the load half with the same parseInt gate, but it takes the key name as a const char* and converts it through QLatin1String. It also wants a caller-supplied save function returning a QStringList. WeatherSource holds its key as a QString, so it cannot call the helper without converting back to a char pointer. That is why the copy exists.

I will change make and number to take const QString &name. Then I add a number overload that takes an int getter and builds the standard "name + number" save line itself, and declareIntKey reduces to a single registry.add call. Switching the existing parameter type is simpler than adding char* duplicates. Existing callers probably pass string literals, which should still convert implicitly to QString. I still need to build and check that no call becomes ambiguous between the two number overloads when a lambda is passed. A test should pin down that a non-numeric value leaves the setting untouched and that the saved line is exactly the key followed by the number.